The results window's tool bar has three schedule buttons: previous entry, pick from the schedule, and next entry. Clicking them does nothing useful today. They should step the window's event to the chosen schedule entry, mark the event modified, and send its title to the unit. They should do nothing while another operation holds the link, so that operation's results are not replaced under it.

In this file the three schedule buttons send command codes 10538, 10539 and 10540, which are defined as file-local constants. The pane that receives the tool bar's commands handles its own codes, such as kDownloadTraceCommand, kShowAllChartsCommand and kPrintCommand. It has no case for the schedule codes, so the clicks fall through unhandled. The fix belongs in QvZResultsPane: give it public constants for the three commands with the same values and handle them in its Event. This file then drops its private constants and builds the buttons from the pane's, which keeps one definition of each code. I am choosing values 10538–10540 with "choose" in the middle so that subtracting it gives -1, 0 or 1. That can go straight to the frame's ScheduleGoto along with the enclosing QvZEventMDI, which the pane finds by walking up its parents.

Edge cases come next. If the link is busy, the handler must return before touching the event. It must also bail out quietly when there is no QvZControl frame, no event window, or ScheduleGoto returns nothing. On success it marks the event modified and sends its title through SendTitle. A test should cover next, previous and the busy-link case. It should check the heat number, the modified flag and the last text request. It should also check that a title longer than the unit can show arrives cut to 62 characters, which I expect SendTitle already does, though I still need to confirm that.